The test sources are formatted inconsistently with the house style. Function and TEST bodies open their brace on a separate line. Access specifiers sit flush left. Includes are grouped by hand. Case tables wrap one way in one file and another way elsewhere. The tests should be reformatted to the project's configured style so that later diffs stay small and reviews focus on behaviour rather than layout.

In this file, the URL-decoding tests (DecodesEachUnitOnce, ZeroByteFromEscapeEndsTheString, HexPair's ValueOrMinusOne, and DecodeOne's WritesOneByteAndReportsBytesUsed) open each body with the brace on its own line. That is Allman placement, while the rest of the code probably uses attached braces. The hexPair case table is wrapped by hand into two uneven rows. I want the file to match what the formatter produces. That means attaching the opening brace to the TEST line and letting the formatter realign the hexPair table into padded columns. The same pass covers the sibling test files: helper functions and TEST bodies there get attached braces, and `public:`/`private:` get a two-space indent. The gtest include is sorted in with the system headers, and long EXPECT_EQ and case tables are rewrapped to the column limit.

Running the formatter over all the test sources is better than hand-editing. Hand edits would drift again, and a single mechanical pass keeps the files consistent with each other. The key constraint is that nothing semantic changes. Every case entry in the hexPair table has to survive the realignment with its text and expected value intact, including the `"%\xc1\xc1"` entry and the -1 results. The assertions must stay identical. No new test is needed. The existing tests should build and behave exactly as before, and that is the check that the reformat is purely cosmetic.